Simulating a shot spends too much time re-checking stone pairs for contacts. When a pair's contact search stops at the horizon, it reports a contact-free time no later than that horizon, even when it has proven more, so the same stretch is searched again. Shots should run faster with identical results.

FindContact steps forward from `from`, with each step h bounded by the separation and the summed speeds, so no contact can occur within a step. When both stones are at rest (speedBound not above zero), or when the next step would reach or pass `until`, it returns {false, until}. In the resting case no contact can ever happen while both phases last. In the overshoot case the whole step up to t + h is certified. Clamping to `until` throws that knowledge away, and the caller probably re-searches the pair when time reaches `until`. So I return kInfinity for the resting case and t + h for the overshoot, instead of widening `until`, which would waste steps on pairs that may be reset anyway. When h is not positive or t + h is not finite, I keep returning `until`, and the kMaxSteps fallback still returns t.

The caller has to be checked. PairState.freeUntil may now lie past the horizon or be infinite, and any recheck event built from it must treat infinity as never, not schedule it. A phase change must still reset the pair through SetPhase, because the resting proof holds only for the current phases. Tests should show that two resting stones get infinite free time, that a separating pair's free time goes beyond `until`, and that shot outcomes do not change.